The export benchmarks time only the whole text export. Printing and the PDF take that same export split into its pages, and that step is not measured. Add a benchmark for the page-split export of the largest lists, so its cost is tracked next to the existing text-export numbers.

This benchmark file already times the headed text export of the largest lists (BM_ExportHeaded3071) and the import. Printing and the new PDF output will not call exportText directly. They will go through exportPages, which runs the same writer while recording where each page starts, then copies each page out with substr into a vector of strings. That is an extra copy of the whole text plus one allocation per page. I want a number for it that sits next to the plain export, so a regression in the splitting shows up on its own and is not buried in the PDF timing.

I'll mirror BM_ExportHeaded3071. I build largestLists() and englishTexts() once outside the loop, call exportPages with default ExportOptions, and pass the vector to DoNotOptimize. I report it in milliseconds, as the export benchmarks next to it do. The defaults are enough because exportPages forces the Headed form anyway. I don't need a page-count counter here, since the separate PDF benchmark reports pages.